The rich edit list keeps its own bookkeeping: a vector of controls, a parallel vector of reference counts, and its own lookup, release and clear code. The other resource lists of a document, such as brushes and graphics, already share common reference-counted list behaviour. This one is the odd one out. Every fix to interning or release has to be made twice, and callers such as page saving use a different lookup name for rich edits than for other resources. The rich edit list should behave like, and be used like, the other resource lists. Saving and loading should stay as they are today.

Today TGmRichEditList sits next to TGmRichEdit and owns fItems and fCounts. It has IndexOf, an Append that starts a count at 1, Release (erase on the last count, otherwise decrement) and Clear. Add looks up the source by pointer. If the source is already in the list it bumps the count; if not, it copies the source's RTF into a control obtained through GetRichEdit, which asks OnNeedRichEdit first. SaveToStream walks fItems directly.

The resource header already has TGmResourceList, a template that TGmGraphicList and the others derive from. The cause is plain duplication: the rich edit list grew its own copy of that counting. I'll move the class into the resource header and derive it from TGmResourceList<TGmRichEdit>. It then loses its private vectors and the methods that duplicate the base. What remains is Add, GetRichEdit, OnNeedRichEdit and overrides of SaveToStream and LoadFromStream. That means including print/GmResource.h in the rich edit source.

Add then uses the base's IndexOfItem and Retain instead of hand-bumping a count, and Append comes from the base. SaveToStream goes through Count() and Item(i) because the storage is no longer mine. The page's "RE" write switches to IndexOfItem.

The base presumably compares items through an Equals method. For rich edits, identity is the only sensible meaning, so TGmRichEdit::Equals compares addresses. Two controls with equal RTF must stay distinct, as they did under the old pointer lookup. I still need to confirm that IndexOfItem, Retain and Append in the base match the old semantics: counts start at 1, Retain returns the item, and the release path erases on the last count. I should also check that LoadFromStream still appends, and hunt down any remaining callers of IndexOf, RefCount, Release or Clear to make sure the base provides those names.

Tests should pin down several things. Adding the same control twice keeps one entry with count 2. Adding a different control with identical RTF makes a new entry. Releasing down to zero removes the entry. A save then load round trip keeps the order, the rich-kind flags and the RTF. The page "RE" index still matches the control it refers to.